When the window surface and the client area differ in height, the frameless dialog's painted content does not line up with the top of the window: rows can appear shifted or come from the wrong part of the surface. The surface should always show 1:1 from the client's top-left corner.

Paint currently fills a BITMAPINFO for the surface and calls SetDIBitsToDevice. It passes the surface width and the client height as the destination size, a zero source origin, a start scan of 0, and the surface height as the scan count. The trouble is that SetDIBitsToDevice treats the source origin and the scan-line band in DIB space, which in the usual bottom-up orientation is measured from the bottom row. So when the client height differs from the surface height, the rows that land at the top are probably not the surface's first rows.

StretchDIBits takes an ordinary source rectangle. I give it the same width and the client height for both the source and the destination, so nothing is scaled and the source rectangle starts at the surface's top-left corner. The ROP is SRCCOPY, and the caret PatBlt after it stays as it is. I still need to check whether the surface can ever be shorter than the client area, because then the source rectangle would run past the bitmap. The class comment in the host window header has to say StretchDIBits instead of SetDIBitsToDevice. A test should use a surface and a client area of different heights and check that the top surface row appears at client row zero.